When a job's output folder is deleted while the encoder is still writing, the job fails with the encoder's own message about writing no readable video. That message does not tell the user what actually happened. The failure should say plainly that the output was removed or replaced while it was being written, and it should name the output path the user chose.

Today the test that deletes the output folder mid-encode expects the failure to be the kNoVideoBecause reason, "The encoder wrote no readable video: " followed by the encoder's words. That reason is generic. The real cause is that the partial file the encoder writes into vanished under it, so the encoder's complaint is only a symptom. A new reason, kOutputReplaced, carries the output's name as the user knows it. Its text reads "The output was removed or replaced while it was written: %1". The job needs to check this before it falls back to judging what the encoder produced, whatever the encoder said.

The test gets a new name and expects the new words and code. It still checks that the failure names gone/out.mp4 rather than the partial path. The job-side detection of a removed or replaced partial file, and the new reason entry and its translation, belong with the job and reason code. The test should pin down that this reason wins over the encoder's no-video message.